The personal sheet for one employee needs each history table's current row (department, position, title, skill grade, grade salary), judged per employee through the indexes. Today the history helpers only offer per-row variants tied to a date. They need a per-row "current" form so a single employee's sheet loads quickly and correctly.

Right now greatestForRow always builds the correlated subquery as "h.职工编码=<column> and <filter>". That works for the on-row and before-row helpers, which pass a date condition. For Rule 1 (the current row) there is no date condition at all, so there is nothing to put after "and". I don't want to pass a dummy such as "1=1". Instead I'll have greatestForRow append " and <filter>" only when the filter is non-empty, and add currentRowForRow, which passes an empty filter. The existing callers get the same SQL text as before. The personal sheet can then left-join each history table on the employee code together with this condition, keyed to zghmc.职工编码.

The test should cover the late-correction case. For employee 000001 the current row must be the one with the highest 自动编号, not the one with the latest 变动时间. I expect "02" there, which is the same answer the on-row late-correction test gives.